The hint given to decoders (`ReduceHint`) only carries a minimum size for the decoder to scale down to. Callers of `decode_resized` and `Image::load` should be able to pass that minimum-size request in a form that can carry more decode settings later. The name should say what the request means, not be a bare pair of numbers.

Today every decode path takes a `ReduceHint`: `decode_resized`, `Image::load`, the `DecodeFn` and `StreamFn` signatures, and each format's decode and stream function. The hint is a bare brace pair of width and height, as in the caller that passes `ReduceHint{2 * width, 2 * height}`. Only JPEG acts on it, through DCT scaling. PNG, GIF, BMP and TIFF ignore it as an unnamed parameter. The type's name ties the whole request to reduction, so there is nowhere to put any other decode setting. And `{w, h}` does not say that the numbers are a lower bound.

I am replacing it with `DecodeOptions`, built through a named constructor, `DecodeOptions::at_least(w, h)`. That way the minimum-size meaning is written at the call site. I keep the parameter name `hint` and the default `{}` so that behaviour stays the same when no size is asked for. The `reduces` comments in `FormatCaps` and `Format` should describe a minimum size, not a ReduceHint. Every codec declaration and definition has to change, including those in files I have not opened yet, such as the JPEG codec. A test should check that a default-constructed option decodes at full size, and that `at_least` still lets JPEG scale down to no less than the size asked for.